When the squad data file can't be loaded, the start-up message calls every unreachable file "missing". It quotes the path as given, which may be relative. Raw bad bytes go straight into the text. Overlong values are accepted and then cut short on pages. The message should say why the file is out of reach, such as a link loop or no permission to search a folder. It should name the file in full with bad bytes shown as visible codes. Values longer than the pages can show should be rejected with a clear message.

Today readFirstLine takes file.string() as the name and throws "the squad data file is missing" whenever status fails or the file does not exist. That reports a symlink loop, or a folder that may not be searched, as if nothing were there. The name may also be relative, and the program may be working inside its data folder, so the message is vague. Bytes quoted from a malformed file can include a NUL, an escape or a byte-order mark. These end the message, steer the terminal, or show nothing, so they have to be rendered as codes.

In the header I declare unreachable(file, error_code), which maps the error to a reason: missing, link loop, permission, not a directory. It is public so that start-up code can probably use it too. I also add kLongestValue of 40 so the loader can reject longer values by line and field. The page tests can fill records to exactly that length. Tests should pin down a self-link producing "loop" and a value of exactly 40 being read. They should also check that 41 fails with a message naming line and field, and that the NUL, escape and BOM cases come out quoted as codes.